The platform layer can tell whether a stream is a terminal, but it cannot say how wide that terminal is. Output that should fit the window therefore has no width to go by. I want a query that returns a terminal's column count, and zero for files and null streams. It should work on both POSIX and Windows consoles.

Today the platform layer offers isTerminal, which checks isatty on the stream's descriptor, and nothing that reports width. I'll add terminalColumns(std::FILE*) next to it. On POSIX it asks the descriptor for its window size with TIOCGWINSZ and returns ws_col. If the stream is null or the ioctl fails, which it does for a regular file, it returns 0. I'm not going to fall back on COLUMNS or pick a default like 80. Zero makes "not a terminal or unknown" unambiguous, and each caller can choose its own fallback. On Windows the width comes from the console screen buffer's visible window: srWindow.Right minus Left plus one.

The POSIX test opens a pseudo-terminal and sets its size to 80, 132 and 20 columns in turn with TIOCSWINSZ. After each change the query has to report the new width, which shows it reads the live size rather than caching one. It also checks that a tmpfile and a null stream give 0. The Windows tests cover the file and null cases, plus a real console whose width matches its window rectangle.